The save dialog does more than show progress. It also decides which job runs next, tracks how many items have started, records which items failed or were skipped, and reloads other jobs that use a file it just overwrote. That logic is tangled with widgets and depends on a file-level global flag, so it can only be exercised by driving the whole dialog. I want the item-sequencing behaviour usable and testable on a batch without any UI, with no shared global state. Progress display, failure reporting and what Run() returns must stay exactly as they are now.

Right now SaveDialog holds m_startedCount, m_currentJob, m_failedItems and m_skippedItems, plus the helpers GetSingleJob and GetJobAt. There is also a file-static g_lastOutputExisted and a free SingleJobOf. StartNextItem does several things in one place. It reloads jobs using the previous item's output if that file existed before the run. It updates total progress, stops when the started count reaches the item count, and increments the count. It picks the job: the selected doc or the first job in single mode, otherwise the job at the new position. It records whether the output already exists, and only then starts the resizer. OnItemFinished then files the finished position under skipped or failed.

None of this needs wx widgets, but it can't be tested alone. The flag is a global rather than per-dialog state, which is wrong in principle even though the started-count guard hides it in practice. My plan is to move the sequencing into its own class that the dialog owns as m_sequence and builds from the batch and singleMode. I'd rather do that than just make the global a member. A member would remove the shared state, but the counting and classification would still be reachable only through a dialog.

The class needs a few operations. GetItemCount gives 1 in single mode and the job count otherwise. StartNext returns false when nothing is left. GetCurrentJob, GetStartedCount, GetJobAt, GetFailedItems and GetSkippedItems report state, and FinishItem takes the run's raw result and skipped flags. A static SingleJob lets MakeTitle pick the same job before the dialog exists. The existence check and the reload of jobs using the output file belong inside the sequence. One ordering detail matters. The old code reloads before deciding whether there is a next item, so the last item's overwrite still triggers a reload. StartNext has to keep that order: reload for the previous item first, then return false.

Classification has to match the old rules. The dialog still sets m_result to the result or skipped. An item counts as skipped when the run says so. It counts as failed only when it was neither successful nor skipped, and positions stay 0-based. A position that has no job is trickier. The old code marked it failed right away and queued a finish event with no resizer, so the finish handler never classified it. The finish handler still only talks to the sequence when there is a run, so the sequence probably has to record a missing job as failed when it starts it. Otherwise ReportFailures and Run() would wrongly call that batch a success.

The dialog then changes around this. GetItemCount forwards to the sequence. The header's GetFailedItems and GetSkippedItems forward too, and Run, FinishAll and ReportFailures go through them. OnPreProcess and UpdateItemProgress read GetStartedCount. The browse button fetches the current job from the sequence. StartNextItem shrinks to updating progress, calling StartNext, and either queuing the failure event or starting the resizer. The header includes the new class and drops the removed members.

Tests can now drive the sequence directly on a BatchDoc. They should check that single mode gives exactly one item and picks the selected doc, falling back to the first job. They should check that the started count rises once per StartNext and that StartNext returns false after the last item. Skipped and failed positions should land in the right lists, and a success should land in neither. A missing job should count as failed. Jobs sharing an output that already existed should be reloaded after that item, including when it is the final one. Existing dialog tests should still pass unchanged.